The emulated server accepts values that real Sybase rejects. Storing a number too large for an int, smallint, tinyint, bigint, money or smallmoney column, whether by INSERT … VALUES or INSERT … SELECT, silently stores it instead of raising an arithmetic overflow error. Declaring a type whose size is over the maximum reports a misleading "can't find type" error, or none at all. Both cases should fail the way the real server does.

Today `coerceTo` only wraps datetime columns, and `translateInsert` decides whether an INSERT…SELECT needs a coercing rewrite by checking `isDateTime()` alone. Integer and money columns get raw values, and SQLite happily stores anything. I'll have `coerceTo` wrap integer columns (except Bit) and Money/SmallMoney in a `syb_fit(value, 'typename')` call that raises error 3606 when out of range and otherwise returns the value untouched. Rather than keep a second list of types for the INSERT…SELECT check, I'll ask `coerceTo(*c, "x") != "x"`, so the two stay in step automatically. Bit is excluded because any nonzero value simply becomes 1, not an overflow.

For sizes, `typeFromAst` currently hands `arg1` straight to `SqlType::fromName`. Once `fromName` returns nothing for `arg1 > kMaxLength`, the caller would wrongly report 2715. So I'll check the length first and throw error 131 at severity 15 with the maximum stated. `Session::declaredType` needs the same check, so the error helper has to be visible outside this file. Tests should cover an insert of 256 into tinyint, 2147483648 into int, and money past its bound, both in VALUES and SELECT form. They should also check that an in-range value and a bit column pass through, and that something like varchar with a size over the maximum yields error 131 and not 2715.